Test fixtures across the suite seed their input files by calling the production routine `plat::write_file_atomic` directly. Test setup should write fixture files through one shared test-side helper, so that it no longer depends on the production write path it is often meant to test.

Today the drawing-file preview test's `write` helper asserts on `plat::write_file_atomic(path(name), bytes)`. The settings, dialog, main window, nest, cfg, PPF reader and home-folder fixtures do the same. This couples each test's arrangement step to the very routine some of these suites check. The cfg test that provokes a failed write is one example. If the atomic-write behaviour ever changes, for instance in how it handles temporary files or reports failure, unrelated tests could break during setup rather than in their assertions.

I'll call `fixtures::write_file` from the fixtures header `tests/fixtures/fixture_files.h` everywhere a test only needs bytes on disk. That is one call-site swap and one include per file. Editing each test's own helper would miss the direct call sites such as the PPF reader and material-file tests. The helper should return a bool so the existing `ASSERT_TRUE` checks and streamed messages keep working. Its own test should check that the bytes read back exactly and that a path inside a missing folder returns false.